When the block time chooser opens, the list's current row is set as soon as the list takes focus. Pressing Ok then returns that row as the chosen time, even though the operator never picked one. Only a time the operator actually selected should count. Ok with nothing selected should close the chooser and return no time.

Today the Ok handler in BlockTimeChooser accepts whenever m_list->currentItem() is non-null, and chosen() returns the current item's text once the dialog is accepted. In a QListWidget the current item and the selection are different things. The list can get a current row just by taking the keyboard focus, so currentItem() reports a time nobody picked. I'll base both Ok and chosen() on selectedItems() instead, and take the first entry, since the list gives a single choice. When nothing is selected, Ok should call reject() rather than do nothing. That way the operator is not left stuck in the dialog, and the caller simply gets an empty string. Double-clicking an item still accepts directly, and a double-click selects the item, so that path still yields the time.

The language window has the same flaw, and it gets the same selection-based rule, with itemSelectionChanged enabling Ok for both mouse and keyboard choices. Tests should cover these cases:
- The chooser is focused but nothing is selected, and Ok is pressed: it is rejected and chosen() is empty.
- A time is selected with the keyboard and Ok is pressed: that text is returned.
- An item is double-clicked: its text is returned.